A Cassandra restore can only run through a staging area today. There is no way to load a backup straight from the media agent. We want a stage-free restore. The restore controller on each node should read the backed-up tables directly from a network share exported by the coordinator's media agent, load them into Cassandra, and clean up after itself. This saves the staging disk space and the copy time.

The controller header today holds only the restore node arguments, such as replaceDeadNode and recover, and the inherited file-system restore flow. Nothing mounts a remote share or loads tables from one. On the coordinator side, the restores class is gaining the export of the backup data as "share<job id>" to the job's nodes, plus deletion of that share. So each node's controller needs a matching stage-free path. It should mount the share, run sstableloader for every table listed in "ZelkRestoreParameters" under each source prefix, then unmount and remove the mount folder. I will put this in its own source file, CassandraRestoresControllerStageFree.cc, so the staged path stays as it is. I will also reuse Priam through the target key rather than shelling out separately.

The failure policy needs care. Only a failure to create the mount folder or a failed mount should fail the whole restore. A single failed table load raises EV_TABLE_RELOAD_FAILED and sets reloadFailed, and the loop carries on. A load that could not even start is recorded the same way, as the job's pending cause, through a small helper. Failures to unmount or delete the folder become events only. The event ids go in the controller's range alongside the restores class's own events. Tests should pin down three things: a mount failure returns an error, a per-table failure sets reloadFailed while the other tables still load, and cleanup failures raise their events but still return success.